NTFS volumes formatted with clusters smaller than 1 KiB are rejected by the raw boot-sector test. With 512-byte or 1 KiB clusters, Windows writes the MFT record size as a count of clusters, for example 2 × 512 or 1 × 1024 bytes, instead of the usual 0xF6. Today the test accepts only 0xF6, so these volumes are not found when scanning raw sectors, and their files cannot be recovered. This holds whether the volume stands alone or sits inside an MBR or GPT partition.

These volumes should be recognised whenever their records still come to 1024 bytes. Any other record size should still be refused.

At present `PassesNtfsBootFields` insists that `clustersPerMftRecord` is exactly 0xF6. On NTFS that byte has two meanings. From 0x80 up it is a negative power of two, so 0xF6 means 2^10 bytes whatever the cluster size. Below 0x80 it is a plain count of clusters. Windows uses the count form when clusters are under 1 KiB. The 512.boot test image is marked `ntfsBySystemRule` false for exactly this reason: its records are given as 0x02 clusters. The dftt recovery test works around the same limit by building the volume record from the boot sector directly.

I want a small helper that asks one question: does the byte describe the 1024-byte records the parser reads (`kMftRecordBytes`)? In the negative form only 0xF6 qualifies. In the count form, count × `bytesPerSector` × `sectorsPerCluster` must equal 1024 exactly. I compute that product in `uint32_t` so it cannot overflow. I considered decoding any record size in general, but the parser only handles 1 KiB records. Accepting 4 KiB records would just let through volumes the parser then misreads, so the check stays pinned to 1024.

Edge cases go into the raw-sector test table:
- 2 × 512 passes.
- 1 × 1024 passes.
- 1 × 512 fails, because it is too small.
- 1 cluster on the default 4 KiB-cluster sector fails.
- 2 × 1 KiB fails, because it makes 2 KiB.

512.boot flips to true under the system rule, and the rule's comment becomes "1 KiB records". The header comment of `IsNtfsBootSector` should describe both encodings, and the dftt test comment no longer needs its apology. An end-to-end recovery test over 512-byte and 1 KiB cluster fixtures would also help, run alone and inside MBR and GPT tables, to confirm every file comes back byte for byte.